When ALTER TABLE restructures a file table that has MEMO (BLOB) columns, the row copy goes wrong. The same happens when CREATE UNIQUE INDEX scans such a table, and when a whole table is copied from one session to another. The temporary record buffers are released while the cursors still point at them, and closing a cursor later reads BLOB references out of that freed memory. I want these operations to finish cleanly on file tables with memos: rows keep their memo text and the database still passes .check afterwards. This must hold on error paths too.

In Execute, Restructure opens the old table and builds a fresh one, then calls CopyRows. CopyRows creates two local KRVBuffer objects sized from SavedRowSize, points the cursors at them with SetRecordBuffer, and copies field by field. When CopyRows returns, both buffers are freed. The cursors still hold those pointers. The fresh cursor's CloseTable runs after the copy, and the old cursor is closed later through the unique_ptr made in Execute. For a file table, closing a cursor still reads the BLOB entries in its record buffer to free the values it holds. So the close reads freed memory.

The fix is to give the buffers a lifetime longer than every close. The cursor allocates its own memory elsewhere, and I would rather not change how cursors own buffers. So the caller owns the buffers. In Execute I declare two default-constructed KRVBuffers, oldRow and freshRow, before the cursor's unique_ptr. Locals are destroyed in reverse order, so the cursor is released before the buffers. That also holds when an exception leaves Execute. Restructure and CopyRows take the buffers by reference, and CopyRows assigns freshly sized buffers to them instead of constructing locals. The header needs the memory_manager include for KRVBuffer, and the Restructure declaration changes to match. One thing to check: assigning to the KRVBuffer must not move its data after SetRecordBuffer. Since I assign before calling SetRecordBuffer, that is fine. The error path in Restructure's catch block also closes or drops the fresh table. The fresh cursor is created inside Restructure and the buffers outlive it, so that path is covered too.

The same pattern exists elsewhere. TKRVDDLCreateIndex::RowsKeepUniqueKeys makes a local buffer and then the cursor is closed after it returns, including the DeleteIndex path before the 40658 throw. It gets a caller-owned row declared before the cursor. CopyTable declares row and copy before its cursors for the same reason.

A shell test should use a file database with a MEMO column. It inserts two rows, runs ALTER TABLE ADD and then CREATE UNIQUE INDEX, and selects the rows back in order. The memo text must come back intact and .check must report ok, so that freed-buffer reads or leaked BLOBs would show up.